The tokenizer tests characters with its own hand-written ranges for digits and letters, while the project already has shared ASCII helpers for this. Its classes should use that shared definition, without changing which bytes count as digits or name characters, and without ever matching end of input.

Today `is_digit` and `is_name_start` compare the int from `Tokenizer::peek` against '0'–'9', 'a'–'z' and 'A'–'Z' directly. That value is either a byte from 0 to 255 or `kEnd` (-1). I want to call `ascii::is_digit` and `ascii::is_alpha`, which take a `char`, so I cast. Casting `kEnd` to `char` gives the same value as byte 0xFF. That is why I check `c != kEnd` first rather than relying on how the helpers treat that byte. A short comment will state the contract: a byte or `kEnd`, with `kEnd` in no class. The `c >= 0x80` case for names and the '_' and '-' rules stay as they are. `is_name` still builds on the other two.

I assume the helpers only match ASCII. Before relying on that, I should check that `ascii::is_alpha` is false for bytes at or above 0x80. The test should cover:
- each digit, upper- and lower-case letter, and '_' as a name start;
- a byte at 0x80 or above as a name start;
- '-' accepted by `is_name` but not by `is_name_start`;
- `kEnd` rejected by all three.